The pip outdated check is slow and heavy today. For every Python environment it starts that environment's own pip with "list --outdated", and it does this again on every scan. Most of the time that process does nothing more than fetch one index page per installed package, and the environment has already reported those packages. I want the latest versions to come straight from the index that pip's configuration names, including its certificate and pre-release settings. Pip should run only where the configuration asks for something only pip can do. Offline behaviour must not change: the packages stay listed and one message says the latest versions are unknown.

At present `outdatedOf` and `runOutdated` run the interpreter's "-m pip list --outdated" for each environment. They run all environments at once with PIP_RETRIES and PIP_TIMEOUT set. Because pip exits 0 with "[]" even when it cannot reach the index, its standard error is the only sign that the index was out of reach. `runPipReview` sits behind this as a fallback. The listing step already records `ownerByName` and `installedCount`, but it throws away the entries each environment reported. Without those, an index-based check has no names to ask about. So I keep them in a new `shown` map, keyed by interpreter. That way a name that belongs to a higher-priority environment is checked only against that environment's version. The fixture test pins this down: six is reported with version 1.16.0 and source kPyenv, not the system copy's 1.15.0.

I am adding `askIndex` instead of replacing pip outright. Pip's configuration can name things a plain page fetch cannot reproduce, such as a local find-links folder. For those cases pip's own "list --outdated" stays the path, and the existing fixture now writes a find-links pip.conf so the older tests still exercise pip. `PipIndex` will read the settings (index URLs, CA file, pre-releases), build page URLs, parse both the JSON and the HTML simple formats, and pick the newest version that fits the environment's target. That target includes requires-python, which is why 2.32.3 qualifies while 3.0.0rc1 is skipped when pre-releases are off.

The requests run through `LatestVersionCache::forEachConcurrently`, `kIndexConcurrency` at a time. Each request uses `kIndexStallSeconds` for both connecting and stalling, which matches pip's own timeout. Each index gets its own `RegistryProbe`, so an unreachable index is given up after a few names, the way pip's retries would. The edge cases follow pip's rules. A 404 or any other non-success answer means "no information": I log it and skip that index, and PyYAML shows this. A name with no answers from any index counts as unanswered, and one with only some answers counts as partly answered. Those counts have to end in the same single "latest versions unknown" message the pip path gives, while the installed packages still show. PIP_CERT can override the configured cert, so the test clears it.

Other things change along with this. `percentDecoded` moves into the shared strings code so the index parser can decode file names. The outdated source file gains the includes for paths, the version cache and the probe. The class comment now describes both routes. The new test should check that only the outdated names come back with the right latest versions, that a page missing from the index adds no error message, and that pip is not run at all when the configuration names only an index-url.